The home screen's frame-cost benchmarks cover only the hourglass and the dock's glass. Nothing measures what the background video costs on each frame: turning a decoded frame into an image and scaling that image to cover the card. The video conversion is about to gain a vectorised path, and without numbers we cannot tell whether it helps. We also cannot tell whether folding the veil into the conversion really costs nothing. The benchmarks should time this per-frame work at a realistic frame size, for both decoder chroma layouts, with and without the veil.

This benchmark file times what the home screen spends on one frame. Today that means one hourglass frame painted at twice the pixel ratio, plus the dock's glass across a wide window: shrink, blur and paint of a new background frame, with BM_DockShrinkOnly isolating the shrink. The background video goes through videoFrameImage on every frame and is then scaled onto the card, but it has no measurement here. With a vector implementation coming, and detail::scalarVideoFrameImage kept as the reference it must match, we need a number that shows the conversion's cost. The scaling step beside it should be timed too, so the two can be compared.

The input has to look like what a decoder hands over. I'll build a QVideoFrame of 380 by 290 in BT.709 video range. Luma is a smooth diagonal ramp and chroma a gentle gradient, both with a little deterministic noise from a seeded mt19937. Every sample is clamped to the legal 16 to 240 range. Uniform random bytes, as the correctness test uses, would exercise clamping paths that real frames rarely hit, and they would compress nothing like real content. I fill rows through bytesPerLine so stride padding is respected.

The chroma loop has to handle both layouts from the same code. YUV420P has two chroma planes of half width. NV12 has one interleaved plane whose rows hold twice as many bytes. I take the plane count minus one as the number of chroma planes. When that is 1, each chroma row is width/2 times 2 bytes; otherwise it is width/2. In both cases there are height/2 rows. The width of 380 is even, so nothing is left over at the edge. A width that leaves a remainder for the vector tail is a correctness concern for the test, not for timing.

The veil should be the home screen's real one, not an invented curve. I read it off QPainter the same way the background does. I paint a 256-step grey ramp, fill it with white at Theme::kHomeVeil opacity, and take the red channel as the ChannelTone. This mirrors the paintedVeil helper in the tests. I keep a copy here rather than share a test helper with a benchmark target. BM_VideoFrameImage then takes two arguments through ArgsProduct: layout (planar or interleaved) and veil (off or on). That gives four cases, and they show both whether NV12 costs more and whether the tone lookup stays free inside the conversion. DoNotOptimize on constBits keeps the result alive.

BM_VideoCoverScale times the second half of the per-frame work. It converts one planar frame once, outside the loop. It then uses Paint::coverSource to pick the source rectangle that covers a 748 by 568 RGB32 card, described as the card of a window at the design size. Each iteration calls scaleOnto into that preallocated card, so the timing measures scaling rather than allocation. Keeping conversion and scale as separate benchmarks means a change in one does not hide inside the other.

This needs new includes: cover_scale.h, video_frame_image.h, ui/paint.h, QVideoFrame, algorithm and random. The header comment grows to name the new frame. All benchmarks use microsecond units like the existing ones. Correctness lives elsewhere. The new test checks that the fast path equals the table-only scalar path for every layout, matrix, range, tone and width, including a veil with one entry nudged off. The benchmarks only need to run cleanly and be representative.